The TevoDb wrapper exposes its raw sqlite3 handle, so row-operation code outside the class reaches into the SQLite C API directly, for example to read the last inserted rowid. The connection should stay encapsulated, and callers should get what they need through the wrapper's own interface.

Right now `insert_quality_snapshot` runs its insert and then calls `sqlite3_last_insert_rowid(db.handle())`, casting the result to `std::int64_t`. That is the only reason this file includes `<sqlite3.h>`. `peek_counter(TevoDb&, ...)` also pulls `db.handle()` to call `read_seq`. As long as `handle()` is public, anyone can bypass the wrapper. I am removing `handle()` and adding a `last_insert_rowid()` const method on TevoDb that reads `db_`, so the class header carries the one query callers actually need. It returns 0 before any insert, following SQLite's behaviour. I considered keeping `handle()` and marking it internal, but that leaves the leak open.

With `handle()` gone, `peek_counter` has to use `prepare`, `bind_text`, `step` and `column_int64`. It returns 0 on any failure or on a value outside the `uint32_t` range. Other callers of `handle()` still need a look. A test should check that the returned snapshot id matches the inserted row and that `peek_counter` still reads the stored seq.